Renaming a file can go wrong when its name is not clean text. A name whose bytes do not decode in the current encoding gets mangled on the way to the system call, so the rename fails or lands on a wrong name. Changing only the letter case of a name on a case-ignoring disk mounted through FUSE, such as exFAT, is misjudged. Folders, devices and other non-files should never be renamed. Names should reach the disk exactly as they are, and case-only renames should behave correctly everywhere.

Today every `FileSystem` call takes a `QString`, and on Linux `NativeFileSystem` turns it back into bytes with `QFile::encodeName`. A name that was never valid in the locale encoding cannot survive that round trip, so we end up renaming or checking a different name from the one on disk. I want the interface to carry native bytes from the start, as `NativeName::native` produces them, so the Linux side just passes `constData()` through. On Windows I keep native names as the UTF-8 form of their UTF-16 text and convert them to a `std::wstring` at each call. That means `sameFile` there compares the decoded strings case-insensitively, as before.

The case-only rename is the harder part. `sameFile` decides by identity, meaning device and inode, which works for most case-ignoring file systems. exFAT through FUSE, however, gives every spelling its own inode, so identity says "different" while the disk says "taken". So I'm adding a second question: does the folder's listing hold this exact name byte for byte? If the folder can't be read, it answers true, so nothing is wrongly treated as the same file. On Windows, `FindFirstFileW` on folder plus name does this, so the folder probably needs its trailing separator; I'll check the callers. I'm also adding a kind query that follows links, so only a regular file gets renamed, and on Windows a device attribute counts as other.

`NativeFileSystem`, its header, the test fake and the rename helpers all need the byte signatures. The fake gains a `pretendListed` switch next to `pretendSameFile`. Tests should pin down a case-only rename where the identity check says different but the listing shows otherwise. They should also cover a name with undecodable bytes, and refusing a folder.